The command-line tool and the window run the same checks before a conversion, but each has its own copy. Each checks that the input file exists and is not a folder, that the reference and page-number patterns can be filled, and whether the output already exists. The copies have drifted. For the output, the CLI uses lstat, so a dangling link counts as existing. The window uses access, which follows links. The pattern checks also report errors through a host object. I want one shared set of pre-run checks that both front ends use, with the same order and the same messages.

Right now CheckRefPattern and CheckPagePattern each take an ErrorReporter and call ShowError themselves, with kInsufficientPatternInfo or kPagePatternNeedsHash, before returning false. The callers string them together after their own input-file check. The CLI uses a stat-based IsFile and the window uses InputFileExists. Each then has its own existence test for the output. Because the pattern functions report through a host, any shared check that wants to return a failure kind and a message can't use them cleanly. It would get a side effect in place of a result.

I plan to make both pattern checks pure predicates: settings in, bool out. The message constants stay in the header, and the comments say which message belongs to which check. The choice of text and how to show it goes to a new run-checks layer. That layer checks the input first, then the reference pattern sources, then the page marker, and returns the failure with its message. It also provides OutputExists, which uses lstat semantics, so a link to nothing counts as existing and an empty path does not. Both the CLI and the window call it, showing the message through PrintError or a dialog. The window's ShowError override and the engine/run_host.h include in the patterns header are no longer needed. Other callers of the two-argument signatures still need a look.

In this test file, ScriptedHost goes away. The tests now assert only the boolean results. The pattern cases stay the same: empty patterns and "0 8 9 text" pass, "1 #" with no page pattern fails, and "1 7" with level 7 unnamed fails. For the page pattern, "[x]" with "1 #" fails and "[x]" with "1" passes. The merged test keeps the failing ref-pattern cases. The order and the message text now get pinned in the new run-checks tests. Those cover a missing input found before any pattern, sources checked before the page marker, and OutputExists for a dangling symlink.